Page calls into the shell are currently decided by an optional gate callback. Without one, every call is refused. Routing to plug-ins also happens apart from any notion of which window or which page origin made the call. Calls should instead be decided by the command authority carried in the app's context, using the window, the webview and the page's origin, and then routed to the owning plug-in. Refusals should name the full command. Unknown commands should name the command that was not found. Bridge messages from pages should be limited in size and nesting before they are parsed.

Today `AppInner::invoke` asks `gate(request)` for a refusal string. If no gate is installed, it refuses with "Command … not allowed by ACL". After that it splits "plugin:name|command" by hand and offers the command to built-in and user plug-ins. If none takes it, the answer is "command … not found", in lower case and with the whole command. The decision knows nothing about the granting context or where the page came from. A call from a remote page and one from the shell's own pages look the same unless some external gate tells them apart.

I want the decision to come from `context->authority`. `invoke` would classify the request URL into an origin, ask `decide_call` under `authority_mutex_` with the command, the window label and the webview label, and get back either a refusal or a route. The route says which plug-in and sub-command to try. Keeping the parsing of "plugin:…|…" inside the decision means the router no longer splits strings itself. The program registers no command handlers of its own, so only plug-in routes can actually be taken. A granted non-plugin command therefore ends as not found.

The messages are part of the contract the page sees, and the test should pin them exactly. A refusal names the whole command, as in "Command plugin:probe|ping not allowed by ACL". A granted plug-in command that its plug-in declines, or whose plug-in does not exist, is "Command pang not found" or "Command x not found", naming the sub-command. A bare "shell_version" from a local page is "Command shell_version not found". From a remote page it is refused by ACL.

For the test I build a `Context` whose `ResolvedGrants` allow three plug-in commands, each for the window pattern "main". I add a small `Pinger` plug-in named "probe" that answers only "ping". Then I invoke through `app->handle().inner()` with pages on the local scheme and on an https host. The cases cover:
- a granted call from the local page reaching the plug-in,
- the same call from the remote page being refused,
- a granted command the plug-in declines,
- a granted command for a plug-in nobody registered,
- an ungranted command,
- a non-plugin command from both origins.

Each call must resolve exactly once. I collect the answers and assert a single entry before comparing.

The gtk bridge is also changing. It now reads its message as JSON and must check a per-process key, the command and the calling document URL, so the parse has to be bounded before trusting anything. `parse_bounded_json` should reject input over `MAX_MESSAGE_BYTES` and nesting over `MAX_MESSAGE_DEPTH`. The test checks both limits at their edges: exactly the maximum depth passes and one more level fails, and exactly the maximum size passes while one trailing space fails. Brackets inside strings must not count toward depth, including after an escaped quote, which is easy to get wrong in a hand-rolled scanner. Truncated JSON must fail too.

Other pieces still need a look. Any place that installed a `gate` has to move to building grants into the context. The header that declares the invoke helpers has to be included where it is used. The browser-level tests for the real bridge should be checked against the new refusal and not-found texts.